The password-hashing helpers (Make, IsStoredForm, Matches, FromSettingsText, ToSettingsText and the TStoredPassword result) live in a namespace called PasswordHash. That name reads like a type, a single hash value, rather than a group of operations, and it probably gets in the way of using that name for something else. The helpers should be reached as PasswordHashing instead, and every caller and test should use the new name. How a password is hashed, checked, read from settings text and written back must not change at all.

Today the header and the implementation both open namespace PasswordHash. It holds Make, which hashes an int32 password with a fresh random salt, plus IsStoredForm and Matches, FromSettingsText, which returns a TStoredPassword with the stored form and a foundInClear flag, and ToSettingsText, which gives "0" for an empty stored form and the form itself otherwise. The tests call every one of these with the PasswordHash:: prefix.

The trouble is the name itself. A namespace called PasswordHash looks like a type for one hash value, and a namespace takes that identifier in its enclosing scope, so a class, variable or type named PasswordHash could not sit next to it. Callers would probably want that name for a value, and might write something like PasswordHash hash; that then fails to compile. PasswordHashing names the activity, fits a set of free functions, and frees the shorter name.

I will rename the namespace instead of adding a namespace alias that keeps PasswordHash around. An alias would hold on to the same identifier and keep the clash, so that would gain nothing. A hard rename is also easy to check: the compiler flags every missed use. I will also update the closing comments, "// namespace PasswordHashing", in both the header and the implementation so they match. The anonymous-namespace helper IsCryptAlphabet and the explanatory comment above the namespace do not change. No function body changes, so the salted format beginning with "$", the runtime_error on salt or hash failure, and the "0" convention all stay the same.

Beyond these two files, every caller of the helpers still needs checking. That probably includes the code that loads and saves the password setting and the code that checks an entered password. Each place that qualifies with PasswordHash::, or names PasswordHash::TStoredPassword, has to change. Any using-declarations or forward references need a look too. The test fixture class PasswordHashTest is only a gtest suite name, not the namespace, so I can leave it as it is. That keeps the test names stable.

For the tests, all assertions stay as they are and only the qualification changes. Two calls to Make(4711) still differ, both are stored forms, neither parses as an integer or contains "4711", and each matches 4711 but not 4712 or 0. The settings-text cases still check set and inClear for each input, including "-7" and a stored form for -12. ToSettingsText still maps "" to "0" and passes a stored form through unchanged. Malformed inputs such as "", "0", "$y$", "*0" and "$1$abc$def" still match nothing. If these all pass under the new name, the rename has not changed any behaviour.